Light sources can't be created or configured through the C-style scene API. The class table lists pfLightSource as a pfNode type with no init, and there's no constructor function. Users need to create a pfLightSource with pfNewLSource and set its color, position, attenuation, spot cone, on/off state and texture, like the other special-purpose nodes.

This header forward-declares pfBillboard, pfLayer and pfSequence. For each one it gives a pfFlatObj specialization and a pfNew* constructor. The light source has neither, so user code has no way to name or make one. I'll forward-declare pfLightSource and add pfNewLSource next to pfNewBboard. I'll also give pfLightSource a pfFlatObj specialization with a void type, the same as billboards, so flattening has no flat form for it. The setter and getter prototypes take pfTexture, pfFog and pfFrustum pointers, so those need forward declarations too.

Other files need matching work. The constructor goes beside pfNewBboard. The class table needs pfLightSource::init and the builtType lookup. The wrapper list needs the LSource entries. A light source has no geometry of its own, so I'll move the billboard's intersect body into a shared _pfIsectNodeOnly helper and reuse it instead of copying it. Tests should create a light source and check its type name. They should round-trip the color, position, attenuation and spot cone values, toggle on and off, and confirm that intersection yields no hits.